The constructor initializer list for CommandButton is laid out one member per line. The rest of the reformatted sources pack arguments and initializers up to the longer column limit. That makes this file inconsistent with the project's formatter and leaves noisy diffs whenever the formatter runs. The file should match the formatter's output, with no change in behaviour.

Right now the CommandButton constructor initializes SkinnedButton, m_code, m_hasPayload, m_payload and m_payloadLength, each on its own line. The formatting going in elsewhere packs the same kind of lists onto as few lines as the column limit allows. Examples are the PresenceButton constructor and the CommandButton declaration in its header. The cause is probably a formatter setting that allows initializers to bin-pack. This file hasn't been run through the formatter since, so it is the odd one out.

I'll let the formatter's output decide the layout rather than hand-tuning it. That way it stays stable on the next run. The expressions, their order and the member initialization order all stay exactly as they are. That includes the nullptr checks on payload and the zero length when there is no payload. There is nothing new to test. The existing SkinPictures test that builds a CommandButton with a payload and a label should still build and pass unchanged.